When the program is already running and the user opens a file again, for example by double-clicking a .zvx cover in the file manager, the second start is simply refused and the file is lost. The file should instead go to the copy that is already running. If no running copy is listening, the second start should notice this and beep rather than fail silently. A socket left behind by a copy that crashed must not block later starts.

Today the instance guard decides only which start owns the lock. The tests already cover a refused second guard, takeover of a dead process's lock, and two simultaneous starts. Nothing carries the path a second start was given over to the first one. I am adding a small local-socket channel alongside the guard. The running copy listens under the same name the guard uses and emits fileReceived for each path. A static send returns whether delivery worked, with an optional timeout, so the refused start can fall back to a beep. Reusing the guard's name keeps the two tied together, and I don't need a second naming scheme.

The test needs to pin down several things. First, send fails quickly (a short timeout such as 200) when nobody listens. Second, a path with non-ASCII characters, spaces and an upper-case extension arrives unchanged, so the encoding on the wire must not lose any character. Delivery is asynchronous, so the check uses QTRY_COMPARE. Third, a second listen on the same name succeeds, because a stale socket from a copy that died has to be removed and taken over rather than blocking. The window program's startup code still needs to call send on refusal and connect fileReceived to opening the file.